When an arcade run is abandoned, a replay is kept even if the current stage never got to load and no frames were recorded. Such an empty replay shows nothing and takes a slot from real runs among the kept replays. Quitting before a stage plays should leave no replay.

In runArcade, the last-words hook saves scores. Then, whenever lastStage is above zero, it finishes the recorder with Quit and the current stage's score, and keeps the result. It never checks whether anything was recorded. If the program exits while a stage is still loading, or because that stage failed to load, the Replay has zero frames. It is still stored beside scoresBefore and can push a real run out of the ones kept. I'll return early when lastStage is 0. After that I'll take the finished replay and keep it only when frames is above zero. This mirrors the stage-select path, which already drops tries shorter than shortestKeptTryMs.

I don't apply that minimum to arcade runs. An arcade quit may come after earlier stages, so even a short replay of the current stage belongs to a real run, and only an empty one is worthless. I also split the stage-select length check into a named playedMs value so it reads the same way. The behaviour there does not change.

A test should pin down two cases. A quit during a stage with no frames recorded keeps nothing. A quit after at least one frame still keeps the replay. Scores should be saved either way.